Help and Preferences in the chat view both need work. Help Contents and Help Search open a static index.html from disk in the user's web browser, and "search" only jumps to an anchor on that page. There is no real contents tree, no index and no full-text search. Users want the guide in a help window inside the program, with those three ways to find a page. Other web links should still open in the browser. Edit > Preferences is always enabled but the view does nothing with it. It should open the preferences dialog, and colour changes should show in the open panes as soon as they are applied.

Today `HelpFilePath` looks for an `index.html` in several places: a directory named by `PARLEVOX_HELP_DIR`, `help` beside the executable, `../share/parlevox/help`, and `PARLEVOX_DOCS_DIR` when that is defined at build time. `ShowHelp` turns the path it finds into a file URL, adds the `topics` fragment for Help Search, and passes it to `urlOpener`. By default the constructor sets `urlOpener` to `QDesktopServices::openUrl`. So the help is a flat page in an external browser, and "search" is just a jump to an anchor. In `InstallPaneCommands`, `ID_EDIT_PREFERENCES` has a `kAlways` update rule, but the view attaches no handler for it.

For help I will build the guide as a Qt help collection and show it in a help window that has contents, index and search panels. I want to keep `urlOpener` as the single way out, because tests replace it to capture addresses. So Help Contents and Help Search will call `OpenWebPage` with help addresses: the page URL of the guide's first page, or the URL that stands for its search. The default opener becomes a new `OpenUrl`. It checks `CHelpWindow::IsHelpUrl` and sends guide addresses to `ShowHelp`, and everything else to `QDesktopServices`. Calling the help window directly from the handlers would be simpler, but it would cut out that test seam. Routing through the opener also lets any help link found elsewhere end up in the same window.

`ShowHelp(const QUrl&)` creates the window lazily. The window keeps its search index beside the collection file, so that file must be writable. I therefore find the shipped collection and prepare a copy in a default work folder. If either step fails, the user gets the same "Unable to find the Parlevox help pages." box as now, and the function returns false. The window is parented to `window()` so it closes with the main window. I hold it in a `QPointer` so that a destroyed window is seen as gone and is rebuilt on the next request. Later requests reuse the existing window and only call `Show(url)`.

For Preferences, the handler builds a `CPreferenceSheet` over the live settings and runs it through `prompter.DoModal`, so tests can drive it the way they drive other dialogs. The sheet takes a callback that recolours the panes after Apply or OK, and that callback is a new public `PushColors`. It sets the history and member-list backgrounds and the member-list text colour on the room tabs, but only when `chat` exists, because the view can run without a chat object. It sets the room list's Text and Base palette colours, restyles the input box with its background, and calls `update()`. It does not guard `roomList` and `input`, which assumes both are always created with the view. That still needs a look.

Several other places need changes. The header needs the help-window include, the `QPointer` member, the `HelpWindow()` accessor, and declarations for `OpenUrl`, `ShowPreferences` and `PushColors`. `ShowHelp` in the header changes to take a URL and return a bool, and `HelpFilePath` goes away. In the constructor the default opener becomes `OpenUrl`, and the `QDesktopServices` include moves into this file. The file-lookup includes are no longer needed. The build will need the Qt Help module and a step that produces the collection, and whatever fed `PARLEVOX_DOCS_DIR` needs a second look.

The tests should pin down several things. With a replaced opener, Help Contents must deliver the first-page URL and Help Search must deliver the search URL. `OpenUrl` with a guide address must create a window reachable through `HelpWindow()`, and a second call must reuse the same window. A non-guide address must never create the window. When no collection can be found, the message box must appear, the function must return false, and no window must be left behind. For colours, I change a background or text style in the settings, call `PushColors`, and check the room-list palette and the member-list colours. That check should pass with and without a chat attached.